When a frame is sent and a reply is expected, the echo read may also take the first reply bytes off the line. It must never take more than the shortest possible reply, or it could consume bytes that never arrive or belong past the reply. Today nothing enforces that limit: the caller passes it in as a byte count, and the holding buffer for those bytes is far larger than it should ever need. I want this limit to be a guaranteed property of the echo read, with storage sized to match.

At present `WriteFrame` passes `ReadBack` a byte count: `ReplyReceiver::kShortestFrame` for the last chunk when a reply follows, otherwise 0. `ReadBack` sizes each read to the echo still owed plus that count, capped by `readBuffer_`. Anything past the echo is copied into `carried_`, a 512-byte array, with `carriedCount_` set to `got.count - echoLeft` and no upper bound. The "never past the shortest reply" rule lives only in a comment and in the value the caller happens to pass. If any caller passes a larger number, or the port returns more than expected, bytes could be taken that `ReceiveReply` was not meant to see.

I want the limit to come from one place, the storage itself. I will size `carried_` to `ReplyReceiver::kShortestFrame` and change `ReadBack` to take a `bool replyFollows`. When it is true, the read may reach `carried_.size()` bytes past the echo. I also clamp `carriedCount_` to `carried_.size()` before the copy, so the copy cannot overrun even if a read returns more than asked. Keeping the numeric parameter with a separate check would still leave two sources for the same number. The declaration in the class also needs the new signature, and the comments on `ReadBack` and `carried_` should state the rule.

Tests should cover a module that answers at once, with echo and reply arriving in one read. The carried count should be at most the shortest frame, and those bytes should reach the receiver. Non-last chunks, and frames with no reply expected, should carry nothing.